Exported MIDI files are slightly off their own beat grid. The header declares 256 units per quarter note, but the render always steps at the speed for tempo 120, so a quarter note lands about 253 units after the one before. The error grows over a long song, and melody notes and drum strokes of the same beat can end up at different times. Notes should fall on the file's grid at any tempo.

The WAV export also needs the song's length in playback clock ticks before it renders, so it can refuse an oversized export early. A failed MIDI export should report which file could not be written.

Today `renderLocked` takes over the play state and runs `PlayTick` until playback stops, with `SuDuStep` set to `SuDuStepFor(kExportTempo)` where `kExportTempo` is 120. Each pass of the loop becomes one delta unit in `MidiExport`, and the header is written with the song's own `SuDu`. The file's unit is 1/256 of a quarter note, but a step at tempo 120 does not advance the song by exactly 1/256 of a quarter. The current byte-level test shows the result: notes at steps 0 and 253 and the line ending at 1011, where whole beats should give 256 and 1024. Rounding builds up across the song, so notes drift off the grid.

The fix is to stop deriving the export step from a tempo. I want one render step to equal one file unit, so I set `SuDuStep` to an export step constant (`kExportStep`) chosen so a quarter note takes exactly 256 passes. After that, note positions are exact multiples by construction, whatever the song's tempo, and the header's tempo alone sets the playback speed. Since `SuDuStep` now carries values that are not tied to a tempo, I am widening it to 32 bits. The `int16_t` casts around `SuDuStepFor` in `StartPlay` and `setTempo` go away, and the `Restore` guard stores an `int32_t`. I still need to check that `PlayState` and `SuDuStepFor` agree on that type.

For the WAV export's up-front check, I could render the MIDI and measure it, but that builds a byte array just to throw it away. Instead I am splitting the loop into `walkExportLocked(MidiExport*)`, which returns the number of steps it ran. `renderMidi` passes a real file, and the new length query passes null. Every use of the file (the header, `beforeStep`, `afterStep`) is guarded, and `ps.midiExport` is set to that pointer. `PlayTick` therefore also has to handle a null export while `IsSaveMidi` is -1, and I need to confirm it does.

To convert steps to clock ticks, I multiply by `kExportStep` and divide by the live `SuDuStepFor(song_.GequInfo.SuDu)`, rounding up. I then add one, probably for the final tick on which live playback notices the end. A slight overestimate is harmless for a length limit, but an underestimate would let an oversized render start.

The `Restore` guard still matters in both paths. It puts back `SuDuStep` and the listener however the walk ends, including on an exception. The walk still calls `stopLocked` first if playback is running, and it still clears the listener so the play marker does not move. Both the render and the length query hold `song_.mutex` for the whole walk.

In `exportMidi`, a render failure becomes `cannotWriteMessage(fileName, reason)` from the shared file-writing helpers, replacing the bare title-and-text message. Failures then read the same way as other write errors.

For tests, the byte-exact two-quarter-note test needs new deltas: notes at 0 and 256, rests at 512 and 768, the line ending at 1024 and the render at 1025. The spacer positions move too. A new test should decode Note On times and check, at tempo 120 and an awkward tempo such as 137, that 96 quarter notes land at exactly 256·n. It should also check that drum strokes on the beats share those times, with eighth-note strokes 128 apart. The length query also deserves a check against the live clock.